The batch-row cell check carries its own UTF-8 decoder: lead-byte classification, continuation bytes, and rejection of overlong forms, surrogates and code points above U+10FFFF. Other CLI code needs the same decoding. Keeping a private copy here risks the two versions drifting apart, so a cell is rejected in one place and accepted in another. Validation should follow one shared rule.

Right now cellProblem handles any byte the ASCII path skips by decoding it inline. It picks a length of 2, 3 or 4 from the lead-byte mask, with a matching minimum of 0x80, 0x800 or 0x10000. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is not overlong, not above 0x10FFFF and not in D800–DFFF. Any failure returns "invalid UTF-8". This same logic is probably wanted wherever the CLI decodes text, so I'll move it into a shared utf8 header and call utf8Length(s, i, cp). It returns the sequence length, or 0 for anything invalid.

cellProblem keeps its message and still advances i by the returned length. The contract that 0 means reject has to cover every failure: bad lead byte, truncation, bad continuation, overlong, surrogate, out of range. It also has to fill cp for callers that need it. Tests should pin each of those cases on the shared function. They should also check that cellProblem returns the same string as before on each case and accepts valid 2-, 3- and 4-byte sequences at the very end of a cell.